Every setter on the panel model emits changed() on its own, so when one frame of meter data updates many elements at once (segments, captions, the bar position), listeners get a burst of change notifications and redraw or re-read the model once per field. We want a caller to be able to group all the updates of one frame so listeners hear about it exactly once, after the whole frame is applied, and not at all if nothing actually changed. Plain single updates outside such a grouping should keep notifying immediately as they do now.

Right now reset(), setVisible(), setCaption() and setBarPosition() each emit changed() directly. The three setters first check whether the value really differs and return early if not, so a no-op set emits nothing, which is good. But a frame that flips a dozen segments and changes a caption ends up emitting changed() a dozen-plus times. Any view connected to that signal repaints or re-reads the whole model each time, and it sees half-applied frames in between.

My plan is to route every emit through one private notify() helper. notify() normally emits changed() as before, but when a batch is open it only sets a changedInBatch_ flag. A batch is a small RAII class, PanelModel::Batch, whose constructor bumps batchDepth_ and whose destructor decrements it. When the depth returns to zero and the flag is set, the destructor clears the flag and emits once. I'm using a depth counter instead of a bool so nested batches work: a helper that opens its own batch inside a caller's batch must not fire early. I'm choosing RAII over a beginUpdate()/endUpdate() pair so an early return or exception can't leave the model stuck in a silent state. Copying is deleted because a copied guard would decrement twice. Clearing the flag before emitting matters, since a slot reacting to changed() might start a new batch or call a setter. The state then has to be clean by that point, otherwise we'd get a stale second emit.

The edge cases I care about come down to a few rules. A batch in which nothing changes, where every setter returned early, must emit nothing. reset() goes through notify() as well, so a reset inside a batch collapses into the single emit. Outside any batch behaviour is unchanged, so existing callers don't need to move. The emit happens in the destructor, so connected slots run at scope exit on the caller's thread, same as before with direct emits.

In the header I declare Batch as a nested public class, add notify() as private, and add batchDepth_ = 0 and changedInBatch_ = false. Batch touches the private members and it's a nested class, so it has access. While I'm here, the captions table in reset() is reformatted to one entry per line. I'm also wrapping the Element enum in clang-format off/on so the formatter keeps its grouped layout. The code that parses a frame and calls the setters probably needs a Batch wrapped around it to get the benefit, and I'll check those call sites.

Tests should count changed() emissions with a QSignalSpy. A single setVisible outside a batch should give one emit. Several setters inside a batch should give zero until the batch ends and exactly one after. A batch with only no-op sets should give zero. Nested batches should emit once, only when the outer one ends. A second batch after the first should also emit once, which shows the flag was cleared.